Parameterised tests across the suite get names in inconsistent ways. Some use hand-written name lambdas and some fall back to plain indices like /0, /1, which tell a reader nothing in failure output. Every parameterised suite should get readable names that identify its case, produced one shared way.

In this file the toggle suite names its cases with an inline lambda that turns `test.param.what` into a `std::string`. That works here because the values ("NoneMarked", "AllMarked", "OneMarked") are already valid test names. Other suites do it differently. One strips from the first dot, one replaces anything non-alphanumeric with underscores, and several have no naming at all. I want one helper in a shared support header that takes either a member pointer like `&ToggleCase::what` or a function from the case to a string. That helper should make the result legal for gtest, so the callers stop doing that work themselves.

For this file the change is small: include the new header and pass `test_support::NameBy(&ToggleCase::what)`. The names should stay NoneMarked, AllMarked and OneMarked. Elsewhere the helper has to cope with spaces, punctuation, non-ASCII text such as font names, and duplicates (the ColourCase and PaintCase suites each have one entry reading "bluish", and two failure rows probably collapse to the same name). A test of the helper should pin down sanitising and uniqueness.